In CPageLogic, the OnLeave and OnCancel handlers carry two copies of the same "ask, maybe write back, clear the modified flag, notify the sheet" sequence. The copies differ only in the prompt text, the caption, the icon and which answer means "keep the edits". I want one shared behaviour, so the two paths cannot drift apart and any later fix lands in both. What the user sees should stay the same.

Today OnLeave and OnCancel each return early when IsPageModified() is false. Otherwise each asks through link.Notifier().Notify with YesNo buttons and stores the reply in lastAnswer. OnLeave asks "Save Changes?" with caption "Save" and the Question icon, and calls params.SetModified(link) on Yes. OnCancel asks "Discard Changes?" with caption " " and the Exclamation icon, and writes back on No, because declining the discard means keeping the edits. Both then clear modifiedFlag and fire onModifiedChanged(false) if it is set. I'll move this into one private helper that takes the text, caption, icon and the answer that triggers the save. The two handlers become single calls. The helper stays private in the header because it is an internal detail, not a new entry point for sheets.

I take the save answer as a parameter rather than a bool like "invert". That makes the inverted meaning in OnCancel explicit at the call site. Edge cases to keep are the early return when nothing is modified, leaving lastAnswer and the flag untouched, and clearing the flag whatever the answer. Tests should check, for both handlers, that the notifier receives the same text, caption and icon as now. They should check that SetModified runs only on the save answer, that lastAnswer is recorded, and that the callback fires with false.